Deleting materials always grows the record of plays deleted while queued, even when no play is queued. Nothing can be recorded then, so the room is wasted and the allocation can fail for no reason. That room should only be claimed when something is queued.

`ReserveForgottenPlays` currently reserves room for `materials` more ids in `deletedWhileQueued` every time, whatever the queue holds. With `pendingEvents` empty, nothing gets recorded. The reservation still costs memory, undoes the release that `ClearPendingEvents` does, and adds a possible throw to a delete path that needs none. So I only reserve when `pendingEvents` is non-empty. That check reads `pendingEvents`, so I still need to confirm that every caller holds `pendingEventsMutex`. I also reflow the comment in `ClearPendingEvents`.

Separately, `DeleteUnplayedMaterials` should take `pendingEventsMutex` itself rather than trusting each caller to lock. `EngineMutex` is probably not recursive, so every caller that locks first has to drop its own lock, including the test. The table overload should loop straight to `DeleteFromEngine` so the lock is taken only once. A test should check that deletion with an empty queue leaves `deletedWhileQueued` with no capacity.